When another desk restores the district's data, a desk that then runs a look-up should learn of the restore before it shows anything. That is checked today only for a look-up whose statement runs once. The page reads of the inquiry lists use statements that are kept for the next run, and nothing confirms that they are stopped the same way. They should be, or a clerk could be shown restored data with no word of the restore.

The test for a desk being told of a restore at another desk covers three things: a step, a look-up and a posting outside a step's guard. For the look-up it calls restoredElsewhere(), then asserts that LookUpShows() returns false and that exactly one new prompt begins with "The bill could not be shown. " followed by kRestoredAtAnotherDesk. LookUpShows probably goes through Db::query, a statement run once. The inquiry lists read their pages through Db::queryKept, which keeps a prepared statement between runs. The restore check could sit on a path that a kept statement never takes, so the current test does not cover that case.

I will turn the look-up check into a loop over two cases, each a name paired with a Db member pointer: &Db::query and &Db::queryKept. SCOPED_TRACE labels each case. In each pass I record how many prompts came before, call restoredElsewhere(), and then run the statement directly inside RunGuarded with a ShowAction that reads "The bill could not be shown." That way both paths go through the same guard and the same wording. A flag set after the call shows whether the statement returned. RunGuarded must return false, the flag must stay false, exactly one prompt must be added, and it must start with the expected text. Counting from each pass's own starting point keeps the two passes independent. The pair needs the utility header.

If queryKept is not checked before it runs, the second pass fails, and the restore check in Db then needs a look. The posting section that comes after stays unchanged.